Today the only way to point a port number such as COM7 at a USB adapter or network address is to edit the settings file by hand. Operators need a way to do this from the port dialog: see the adapters that are plugged in, test one against the projector, map it to a port number, and have the dialog show where each port number now leads.

At present portDeviceName does everything inline. It rejects numbers below 1, builds the "Ports/COM<N>" key, and returns the stored mapping if there is one. Otherwise it falls back to "COM<N>" on Windows or "/dev/ttyS<N-1>" elsewhere. A Ports window that edits the mapping needs two of those pieces on their own. It has to read and write the same key the lookup uses. It also has to show what a port falls back to once its mapping is cleared, the "Default" action. If the window copied the key format or the platform names, the two could drift apart.

So I split portDeviceName into portMappingKey and builtInPortDevice, and declare both in the header. The behaviour of portDeviceName stays the same, including the empty result for numbers below 1. builtInPortDevice does no range check, so callers have to pass valid numbers. The port dialog's tooltips move into a showTargets routine that can run again after the window is accepted. A test should check that an adapter mapped through the window is then the one a click reaches.